Each new top-level document that gets window.external currently builds a fresh shim script with a random bridge name, so the script engine sees new text every time and cannot reuse its compiled form. The allowed-origins file is also read on every such document, even when the host's own origin already qualifies. The shim text should stay the same across documents and be built only when the member list changes, and the file should be read only when a check actually needs it.

Today topDocumentCreated generates a name from QRandomGenerator, adds the bridge under it, and evaluates ShimScript(name, m_externalMembers). The text differs per document, so the engine likely recompiles it each time, and the shim is rebuilt from the stored member list on every load. The name does not need to be unpredictable, because the shim takes the property and removes it right away, before page scripts run. So I make the name a fixed PropertyName(), drop the bridgeName parameter, and build the shim once in SetExternalMembers, storing the text in m_externalShim. An empty text stands for "no members", replacing the empty-list check.

topDocumentCreated also calls AllowedOrigins::Load() even when the document origin is m_navigatedOrigin. I make originAllowed read the file lazily, the first time it is needed per document, behind m_allowedOriginsRead, which topDocumentCreated resets. That means originAllowed can no longer be const. Tests should confirm that window.external still appears with the set members, that the fixed property is gone before page scripts run, that an origin listed in the file is still accepted, and that changes to the file are picked up on the next document.